The casting-build check in this spell test fixture is written out by hand: clear the caster's buffer, run the dispatcher from a start row, compare the cursor and the rows. Other spell test files need the same check for other party slots and start rows. It should be written once and shared, so the copies cannot drift apart.

Today `Builds` takes the party object for `kCaster` and clears its buffer. It then calls `BtlSpellAction` from `kStart` and fails if the cursor does not land on `kStart + expected.size() - 1`. Last, it checks the rows with `battlefix::RowsAre`. The only parts fixed to this fixture are the caster slot and the start row. The shared spell fixture now has a static `CastingBuilds(slot, start, spell, code, expected)` with the same body, taking slot and start as arguments.

I could keep the local copy, but then two versions of the cursor rule and the failure text exist side by side. So `Builds` keeps its signature and its callers, and just passes `kCaster` and `kStart` to the shared helper. The results stay the same: the same failure message "cursor …, expected …", and the same row comparison. I should check that this fixture actually derives from the shared spell fixture, so the protected static is reachable. The existing `Builds` tests are what should pass unchanged.